The build fails or gets noisy with GCC 12 at -O3. The compiler gives a false warning on how `CreateTempBeside` builds its temporary file name by concatenating a literal with temporary strings. This breaks warnings-as-errors builds. The temp file names and behaviour must stay exactly as they are.

`CreateTempBeside` builds a prefix next to the target: the parent path joined with a dot, the target's filename, a dot, the pid and a dot. It then loops to form `prefix + counter + ".tmp"` and opens that name with `O_EXCL`, retrying on `EEXIST`. Both expressions chain `operator+` on a string literal and temporary `std::string`s. GCC 12 at -O3 wrongly reports a warning there, probably one of its known false positives about string operations after inlining. I'm not going to suppress it with a pragma, because that is compiler-specific clutter and would also hide real warnings. Appending piece by piece with `+=` onto a named string gives the same result and avoids the pattern that triggers the warning.

The result must be exactly the same: the leading dot, the `.pid.` separators, the counter after them and the `.tmp` suffix. The prefix still goes through `fs::path` joining with the parent, so a target with an empty parent still yields a bare relative name. I'll add a comment saying why the code appends, so nobody folds it back into one expression. A test should check that the created name matches the old format and sits in the target's directory, and the build should compile clean under GCC 12 -O3.